The library window's benchmark measures how fast covers appear and how smoothly the grid scrolls. It has nothing to say about typing in the find box. On a large collection, each key narrows the grid, and nobody can currently tell how long that takes or whether it stays responsive.

We want a mode of the library benchmark, selected as a second argument "keys" after the album count, that opens the window over a collection without covers. For a series of typed strings, including partial, backspaced, Japanese, multi-word and blank ones, it should report the time from the key to the painted grid and how many albums remain.

Today the benchmark's main reads an album count from the first argument, defaulting to 10000. It then builds an owner's folder holding a collection and its cover file, and measures click-to-first-covers plus a frame-by-frame scroll. The second argument picks between screen and open modes. Nothing in it exercises the find box (Text1) of CD_LIBRARY, so a regression in filtering a big collection would pass unnoticed. Cover loading would also muddy any such timing, which is why I want a separate path that skips covers entirely.

I'll add a third value for the second argument, "keys". It branches off early in main, right after the QApplication exists and the album count is parsed, and returns that mode's exit code. It needs its own folder, keyed by album count, so the cover-bearing collection in the existing folder isn't disturbed. As in the existing setup, it sets ZEBOKAMA::DB_PAS, DB_NAME and APP_DIR. The collection database is copied from bench::cachedCollectionFile only when it's missing, so repeated runs reuse it. I'm passing {albums, 10, 10} and seed 1 by analogy with how the collection is probably built elsewhere. That call still needs checking against the helper's signature.

The measurement opens CD_MAIN and triggers the LIBRARY action, then prints the click-to-shown wall time alongside the window thread's CPU time from threadMs. Typing before the find index is built would measure the wrong thing. I'll poll processEvents until Label4's text goes empty, which I believe signals the index is ready; that's worth confirming in the window code. A 60000 ms cap keeps a hang from stalling the run, and that elapsed time gets reported too.

The key sequence covers the realistic cases. It grows from "y" to "yamas" and jumps to "yamashita". It backspaces to "yamashit", which tests widening rather than only narrowing. It includes a single kanji and a two-word mixed-script query. It ends with an empty string to restore the full grid, printed as "(blank)". For each string, setText drives the filter synchronously, and an explicit viewport repaint makes paint time count. I read thread CPU time before and after, and print albums()->rowCount() so the narrowing is visible and checkable. The repaint is forced rather than waiting for the event loop, because otherwise the paint could land outside the measured span.

I'll include QLabel and QLineEdit, since Label4 and Text1 are accessed directly. The header comment gains a usage line for the new mode. Someone checking the results should confirm that the row count shrinks monotonically while the query grows, rises again on backspace, and returns to the full count when the box is blank. A slow key shows up directly in its row.